The Wurf (litter) form is too big for smaller screens. Its whole content sits directly in the window, so when the window is shrunk, parts of the tab pages get cut off and cannot be reached. The form should stay fully usable at any window size by scrolling. Its tab controls should also look and behave the same as the tab controls on the other forms.

Right now TWurfForm puts a QVBoxLayout straight on `this`. PageControl1, AdressPageControl and ZuchtPageControl are plain QTabWidgets created with `named<QTabWidget>`. Nothing lets the content scroll, so a window smaller than the content clips it. The base form probably already supports a scrollable body through `setScrollRange` and `body()`. If so, the fix is to set a scroll range of 900×600 and attach the top-level layout to `body()` rather than to the form. I would rather do that than wrap the form in a hand-made QScrollArea, so all forms scroll the same way. I still need to check that `body()` exists and returns the scroll viewport's widget.

While I am here, I will create the three tab widgets through `ui::pageControl`. That is probably the shared factory that gives page controls a consistent look and object name. The bold tab-bar font set after creating PageControl1 stays as it is. The `named<QWidget>` child pages such as TabSheet11 and TabSheet12 are unchanged. A test should check that the form scrolls instead of clipping when it is smaller than 900×600, and that lookup by object name still finds the tab widgets.